The EscapeJoiner test is longer than it needs to be. It declares a one-off anonymous struct only to hold pairs of (next key, expected output), and it spells out the Tab key twice. Keep the same four cases and the same checks, but make the table shorter and easier to scan so it reads like the neighbouring tests.

Right now the test builds an array of an unnamed struct with fields `next` and `out`, loops over it, and for each case feeds Esc into a fresh EscapeJoiner. It expects an empty result from that first Feed, then expects `Feed(c.next)` to equal `c.out`, and finally expects nothing pending. The struct adds nothing beyond naming two fields. I'd rather iterate directly over a braced initializer list of `std::pair`, with a structured binding into `next` and `out`. Spelling the first element as `std::pair{Key, std::vector{...}}` lets class template argument deduction fix the element type, and the remaining entries convert from plain braces.

I'll also hoist `tab` next to `esc` so the last case reads `{tab, {esc, tab}}`. The four cases and their expectations stay identical: X becomes accel x, a blank becomes Menu, Esc gives Esc, Tab gives Esc then Tab. The per-case assertions are unchanged too. One thing to get right is that the first pair fixes `std::vector<Key>` as the second type, so the later brace lists deduce into it. The single-Esc expiry part below the loop is untouched.